The task sessions store their modes as bare integers: import type, extension type, export source, name and extension sources, sub-folder grouping, and the executor's run mode. Code and tests compare them against magic numbers like 0, 1 and 2, so it is hard to tell what a check means, and a mode of one kind can be passed where another kind is expected. I want each mode to be a named, distinct type while the task files stay exactly as they are today. Existing files must still load, including unknown stored numbers and the old sub-folder key.

Today the session fields are ints and the tests use raw numbers. The exporter checks `GetSubFolderCreateType() == 1`, tests `NameType == 0` and `ExtType == 0` to mean "from a field", and switches on cases 1 and 2 to pick the sub-folder. `SetSubFolderCreateType` keeps 1 or 2 and maps anything else to 0. Reading falls back to the boolean `CreateSubFolder` only when `SubFolderCreateType` is absent or stored as -1. The tests for all this use numbers that only make sense if you already know the mapping. The executor's `SetRunMode(1)` is just as opaque.

I am moving these to scoped enums such as `TImportType`, `TExportFromType`, `TExportExtType`, `TExportNameType`, `TSubFolderCreateType` and `TRunMode`. With a scoped enum, comparing against an int or swapping one mode for another no longer compiles. The file format must not change, so the INI still holds integers. The enums therefore need fixed values that match the old numbers (Insert is 0, Update is 1, None/PerCount/PerValue are 0/1/2). They also need to hold any int read from disk. A plain `#define` list or unscoped constants would keep the magic numbers readable, but they would not stop mixing types, which is the point. Since the exporter's read and write lists are being rewritten anyway, I am also sharing one key table for reading, writing and `SameAs` instead of three hand-kept lists.

The edge cases carry over unchanged. An import `ExtType` of 2 is not a named value, yet it must round-trip as stored, so the test builds it with a static_cast on purpose. A `FromType` of 7 must still give a description with no "From" part, just "\r\nTo : /out". Sub-folder clamping has to behave as before. `SubFolderCreateType=5` with `CreateSubFolder=1` gives None, because 5 is not -1 and so the fallback does not run. A stored -1 with `CreateSubFolder=1` gives PerCount. A missing key with no flag gives None.

In the tests, every expected value becomes an enum name, and every out-of-range value becomes an explicit cast with a comment saying it is deliberate. The tests should pin the import round trip and its defaults (ImportType Insert, UseMoreOptions true, empty Table). They should also cover the full sub-folder table and the one-line Where/Query flattening with None as the default. The caption and description cases, the executor test's `TExportExtType::Custom` and `TRunMode::CommandLine`, and the factory's `PerValue` check all need updating too. Whether gtest prints these enums readably on failure still needs a look.